The settings-loading tests, like several other test files, have grown tests that restate what other tests already pin down: a long no-file test that lists default values one by one, and a small language-length test. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. I want these redundant settings tests gone, so that each behaviour is checked in one clear place without losing any real coverage.

SettingsLoadTest currently opens with NoFileKeepsTheInitialValuesAndTheSimulationMode. It runs Load() with no file, compares settings_ to Settings{}, and then checks WIND_Adjust, Inert_Deg, Day_Range, Year_Range, D_Int_Temp, D_Ext_Temp and languageFrench one at a time. That is redundant: if the whole struct equals Settings{}, the individual fields are already covered. Its comment points to other tests for Temp_Dwell, D_Wind, the [User] keys and HP and HP_SetForward. Since the start-up test is being narrowed to rated power alone, that comment will not stay accurate either. LanguageIsHeldInNineCharacters pins the truncation of "Portuguese" to "Portugues".

I plan to delete both tests here instead of rewriting them. Other files are getting the same kind of cleanup: overlapping tests are merged, a parameterised selection test replaces several near-copies, and duplicated helpers are dropped. Before I delete the no-file test I need to confirm what the suite still checks. That means the defaults equal Settings{}, simulationMode_ survives a load with no file, and a load with no file reports no errors. The last two are the real behaviours, not the list of field values. I also need to confirm whether another test pins the nine-character Language limit. If none does, that limit goes untested, and I should note it or keep a single check somewhere.

Neighbouring tests in this file stay as they are, among them MissingKeysLeaveCurrentValuesBitForBit and the test where another language leaves languageFrench unchanged. After the deletions, the file still needs to build and pass with no unused fixture code left over.